The compare window's charge curves are counted by a separate discharge tally, not by the code that counts a run's own and stored figures. As a result, the charge drawn along the overlay could drift from what the run and the store report. Make the curves follow the same counting rules, including where a gap breaks the line.

Right now compareSeries runs each reading through a DischargeTally built from the run's pollIntervalMs. It uses tally.add's return value, together with a first flag, to decide when a reading is not joined. At such a gap it pushes a point with a NaN voltage so the line doesn't bridge it. The export code uses the same tally, so I'm moving both over to RunFigures, which the store already uses for a run's figures. Then the chart, the export and the stored numbers all integrate the same way.

RunFigures::add takes the reading's fields (id, elapsedMs, volts, amps, watts). I can't rely on it returning a joined flag the way DischargeTally::add did. So I work out the join before adding. A reading joins when last() is empty, or when its elapsedMs minus the last reading's elapsedMs is at most gapLimit(). That also covers the very first reading, so the first flag can go.

The gap point must still carry ampHours() after the add, as it did before. The header comment needs to say RunFigures. A test should check that a gap longer than three poll intervals yields exactly one NaN point, and that the charge values match the run's figures.